Load and report failures come back as one finished English sentence with a prefix such as "Query failed: " or "DB connect error: " baked in. A caller cannot tell an open failure from a query failure or a cancel without parsing text, and cannot word the message itself. Failures should carry a distinct kind plus the bare underlying reason, and the tests should check both.

Today NoteStore::LoadResult has a single Failed status and a message string that already holds the prefix, such as "Query failed: table Note holds more than 1000 rows, too many to load". Cancel is signalled by Failed with an empty message. The shared test helper AddHostileTableRows, used by the note store tests and by the report tests, fills a "message" column with those prefixed strings. I am splitting the status into OpenFailed, QueryFailed and Cancelled, and renaming the text to reason, which holds only the cause. The prefix belongs to whoever shows the error. Keeping the prefixed string alongside a new enum would leave the kind stored twice and able to disagree.

In this helper, the column becomes "reason". Each of the three rows loses its "Query failed: " prefix: endless rows, endless long texts, and the neverARow case that only the step bound stops. The header comment changes too, to say the rows give why a read stops with its query failing. All three are query failures, so any test that reads these rows should compare the status against QueryFailed and the reason text separately. Every consumer that QFETCHes "message" needs updating, and the report side probably needs its own status and error fields compared the same way.